Every disk job of the main window (saves, opens, settings writes, cleanup of leftovers) runs on one worker thread, one after another, with no way to cancel. A slow save therefore holds up an open or a settings write, and the user can only wait. Jobs should be able to run side by side, each one cancellable, and each one reporting its own progress.

Today ZipThread carries the whole job catalogue. Its slots are doWork for a SavePlan, openPackage, saveSettings and removeLeftovers. Its signals are resultReady with a SaveOutcome, packageRead, an untargeted progress(int) and settingsSaved. MainWindow moves a single instance onto workerThread and wires every signal by hand. So the thread is tied to package and settings types. Everything is serial, and progress cannot say which job it belongs to. I want ZipThread to become a generic worker. It takes a job id, a JobControl pointer and a std::function of work, runs that work in its own thread and emits resultReady(id). The job's own code keeps its outcome. Cancellation and progress go through JobControl, so the worker stays ignorant of both.

A pool of these, managed by a JobRunner (the window makes one with 3), then serves saves, opens and settings writes. The window switches to JobRunner's per-job progress and a cancellable dialog. Tests need to pin down these cases: two packages built at once with one cancelled, a job cancelled before it starts ending exactly once, destruction waiting for a running job, and progress reaching the runner's thread.